Under Wine, one network drive whose server has died can freeze the whole program. The drive type query waits for the dead server too, and while that server is dead even the drive map and the volume information of other drives can wait for it. Today those queries run directly on the calling thread, so drive discovery and probe passes can block far longer than the configured call limit. Any number of dead servers should cost at most one shared wait of the call limit per pass. If the drive map itself does not answer, the drives last seen should still be surveyed.

Today Win32Volumes guards only drives it already knows to be remote. StartDiscoveryRound calls LogicalDrives and DriveType directly for every present letter. It marks the type-4 letters and starts their FirstEntry and FreeSpace calls ahead on their channels. Everything else, including TypeOf, the DriveType in ListDrive and the non-remote branch of Ask, runs on the calling thread. That rests on the claim, written into the fake calls, that the drive type comes from the mapping and never hangs. Under Wine that claim is false. GetDriveType opens the root and waits for a dead server, and a dead server can also stall the map and other drives' queries. So the remote/local split is decided by a call that can itself hang.

My approach is to move every call onto a channel keyed by drive letter. The drive map gets its own channel, under a key that cannot be a letter. The one exception is the free space of a drive already known to be local, because every survey asks it. Even there I go through guard_.Admit first, so a drive that has a stuck call is still declined. IsLocal is true only when the type is known and is not kDriveRemote. That makes an unknown drive count as possibly remote and keeps it on the channel. I considered keeping the old split and just timing the type call, but the type is exactly what is unknown when a server dies, so the split cannot come first.

Discovery needs a single round trip per drive. A new Discovery call kind returns the type, the listing, the free space and the volume information together. ListDrive stores that result in roundAnswers_. It also records types_ and information_ from it. The following GetDiskFreeSpace then takes the stored answer instead of asking again. If the discovery call fails, I erase the type. Otherwise a stale "local" type would send the next free-space call back onto the calling thread.

The map channel needs care. If the map is asked first and the drive calls only start after it answers, a hung map costs its own wait. So I start the map call and, when a map has answered before, the discovery calls of the letters it named, all together. Then I wait on the map. Once it answers, I start calls for any newly present letters. StartAhead with the same call should probably not duplicate a call already pending, but I still need to check that in DriveCallGuard. Absent now reads present_, the last map that answered with nonzero bits. Before any map has answered, every letter is asked. A map that fails, or answers 0, leaves present_ as it was. Absent letters get kDriveNoRootDirectory and ReleaseRoot. RetireAllBut keeps the map key and every present letter, not just remote ones.

BeginProbePass now starts calls for every non-absent letter, in the order the pass asks them: VolumeInformation if unknown, DriveType if unknown, and FreeSpace unless the drive is local. It also clears roundAnswers_ so a probe pass never uses a discovery answer. TypeOf asks through the guard and returns kDriveUnknown when it gets no answer. DriveDescription checks the cached type, where it used to call IsRemote. The header and DriveCall docs need updating, and the Kind list grows to include Discovery, DriveType and DriveMap. The fake calls need a hanging map, and their DriveType must block on a hanging drive. The channel counts map calls separately.

Tests should check several things. A hanging drive map plus several hanging drives costs one callLimit in total. With a hung map, the drives from the previous map are still listed. A local drive's free space runs on the calling thread, and a local drive with a stuck call is declined rather than waited on. Discovery makes one channel call per drive per pass, and the free space after ListDrive makes no second call. A hanging type call no longer blocks the caller. A letter missing from the map is reported Empty without any call.